The look-values test only checks that each entry's default lies within its range and that there are between 6 and 12 entries. That count proves almost nothing. A member of the Look could lose its entry, or be listed twice, or an entry's name, range, divisor or order could drift away from what look.xml lists, and the test would still pass. We want the test to pin down the exact set of entries, in order, with their ranges, so that any mismatch with the Look fails loudly.

Today DefaultsAreTheShowsOwnNumbers walks LookValues::entries() and checks each default against its minimum and maximum. It then bounds the size between 6u and 12u. Those size bounds are the only coverage of which values exist. Nothing ties an entry to its float Look member, checks its divisor, or compares its order against look.xml. So a member can go missing, or two entries can point at one member, without any test noticing.

I'll drop the loose size bounds and add a separate test with a table of expected rows. Each row holds the look.xml name, minimum, maximum, divisor and a pointer to a float Look member: SWAY, CAMBEAT, TORUSDIST, ZOOMBEAT, FOV, FOG, FLICKER, FLASHES. The test asserts that entries() has exactly as many rows as the table. It then compares each field in order, using SCOPED_TRACE with the name so a failure says which value broke. I'll use EXPECT_STREQ for names because they are C strings, and plain EXPECT_TRUE for the member pointers, since gtest can't print pointers-to-member well.

The table alone could also fall out of date when someone adds a field to Look. To catch that, I'll add a static_assert that sizeof(Look) equals the row count times sizeof(float). A new float member then breaks the build until it gets a row, which is stricter than any runtime count. This probably relies on Look holding only floats with no padding, and that still needs a look. It also needs <iterator> for std::size. The default-in-range check stays in the existing test.